The incremental line-reuse code in the document layout repeats the same two small operations in several places. It appends a run of old lines to the engine's line array with a resize-then-copy. It also finds the first old line that starts after a text position with an `upper_bound` on `from`, sometimes written inline and once as a local lambda. The copies are easy to get slightly wrong and hard to read. I want the duplication collapsed so each operation is written once, with no change to layout behaviour.

Right now `keepLinesBefore` and `appendMovedLines` each extend the line array by hand. They remember the current size, resize by the length of a range of old lines, and `std::copy` that range into the new tail. `lowestMovedCut` and `DocumentLayout::measure` each find a line index with `std::upper_bound` over `QScriptLineArray`, using the comparator `p < l.from`. In `lowestMovedCut` this is written inline and then turned into an index. In `measure` it is a lambda called `firstAfter`, used twice. Each pair of places does the same thing with slightly different spelling. In `appendMovedLines` the length is written as `old.size() - (match + 1)` rather than as iterator distance, so a reader has to check by hand that it matches the copy range.

Nothing here is broken. The need is readability and keeping one definition of each idiom. I'll add two free helpers next to `reusableLines`. One appends the half-open iterator range [first, last) in one resize-and-copy. The other returns the index of the first line whose `from` is greater than `at`, as a `qsizetype`. I considered keeping the lambda in `measure` and copying it elsewhere, or templating the lookup over a key. A plain function over `QScriptLineArray` and `int` fits every current call site and keeps it simple.

I need to keep each call's exact semantics. `appendMovedLines` still needs the old size before appending, because it shifts `from` by `delta` only on the newly appended lines. So it keeps its own `first` and passes the range `old.begin() + match + 1` to `old.end()`. That has the same length as before, and is empty when `match + 1 == old.size()`. `keepLinesBefore` still returns `end - old.begin()` as the count. In `lowestMovedCut` the result is cast to `size_t` as before. The `index == 0` check and the `index < oldY.size()` check depend on the index being the upper_bound position, and the helper returns exactly that. In `measure`, `resume == old.size()` compares a `qsizetype` against the array size, the same as the lambda's result did.

The helpers take `const_iterator`s and a const reference. The `old` arrays are const references everywhere, so this works without casts. Copying into `lines.begin() + at` after `resize` does the same work as the current code, so no extra allocation or detach should appear. I'll check whether other places in the project use the same upper_bound idiom and could share the lookup helper. That should be a separate look, not part of this change.

Since behaviour must not change, the existing incremental-layout tests are the main guard. A useful test pins down that edits in the middle of a wrapped block still give the same line breaks and heights as a full relayout. The cases to include are an edit that keeps no lines before it, and one where the moved tail is empty. Those cover empty append ranges and lookups that return 0 or `old.size()`.